The filter export writes each "Code;Bezeichnung" line unchanged. A description that begins with "=", "+", "-", "@", a tab or a CR opens in a colleague's LibreOffice Calc or Excel as a live formula instead of as text. Such cells should show as plain text when the file is opened.

Today FilterExport::appendLine joins each row's fields with ";" and ends the line with CR LF. It writes every field exactly as it is, without quoting. A spreadsheet program treats a cell whose first character is "=", "+", "-", "@", a tab or a CR as a formula. Descriptions come from users through "anlegen" or an import, so one person's text can run in another person's spreadsheet. The usual remedy is an apostrophe before such a cell: the program then shows the text. I put this check in a small static forSpreadsheets and call it for every field in appendLine, so the code column gets it as well. I keep the export's own unquoted line format. I do not route it through CsvWriter, whose record quotes fields.

Only the first character counts. An empty cell stays empty, and an "=" inside a text such as "Erde = gut" stays as it is. When such a file comes back in, the import needs to drop the apostrophe again for text fields, and checkValue handles that. The test should cover each leading character, the tab case, and a text with "=" in the middle, and compare the exact bytes written to the file.